The test MivThreadedBody.ARecursionAHundredThousandLevelsDeep is flaky across builds. When the deep recursion hits its bound, the short stack can hold extra values besides the counter and the second run's 0. The test should accept that while still checking the essential facts.

Right now the test reads the counter from the short stack up to the first blank and requires it to be above 0 and below 100000. It then demands that everything after that blank is exactly " 0". That assumes nothing else is on the stack between the counter where the limit was met and the second run's result. But the native depth bound lands at a point that depends on the build's frame sizes. So the error can fire after the condition or the decrement has already pushed a value, and an extra entry appears in the middle of the stack.

I'll keep the check on the first token and the bounds on the counter. I'll change the tail check to look only at the last blank, via rfind, so the final entry must still be " 0". I'll also attach the whole shortStack to the failure message for diagnosis. I won't pin down the middle values, because they vary from build to build. The comment should explain why they are there.